File-name wildcard matching ignores case only for ASCII letters today. A mask like "wüste_mm.tga" does not find "WÜSTE_MM.TGA", and Greek or Cyrillic names in a different case are missed too. Windows, whose behaviour this emulates, treats those as the same name.

A '?' in a mask also matches a single byte, not a single character. So "W?ste.vkb" cannot match "Wüste.vkb".

Matching should ignore case the way Windows does for UTF-8 names, and '?' should stand for one character. Names that are not valid UTF-8 should still match by ASCII case only.

Right now Match works on std::string_view. It compares bytes through Lower, which only shifts 'A'..'Z'. That is why any non-ASCII letter has to match byte for byte, and why '?' eats one byte of a multi-byte UTF-8 sequence. MatchesMask and the readdir loop in FindFirstFile both feed raw bytes into it.

I can't fix this by patching Lower, because case folding beyond ASCII can change the encoded length. I'll move Match onto std::u32string_view and compare code points that are already folded, using FoldFileName, which does Unicode simple case folding for valid UTF-8. With that, '?' matches exactly one code point, and plain equality replaces Lower. Simple folding keeps one letter as one letter, so "Straße" must not match "STRASSE".

For names that are not UTF-8, FoldFileName falls back to ASCII lowering. Every high byte maps to U+DC80..U+DCFF, so such a name never equals a real decoded character. That means "W\xfcste" matches "w\xfcste" but not "wüste". Lower probably stays for other uses, and LowerCase still writes ASCII lower only.

In FindFirstFile I'll fold the mask once, outside the readdir loop, and keep the "*.*"/"*" shortcut as a precomputed flag. That saves re-folding the mask for every entry while keeping MatchesMask's behaviour.

A test should pin down these cases:
- accented Latin, Greek and Cyrillic names matching across case;
- the ß vs SS mismatch;
- '?' matching "ü";
- non-UTF-8 bytes folding only in their ASCII parts;
- LowerCase leaving "Ü" untouched.